The non-real-time filter's handling of sustained notes and of candidate trials has no tests that pin it down. On the guitar settings, a note that has been held long enough should only be allowed to fade: its carried harmonic profile must not jump back up to a louder frame's values. A note that is still young, or any note under the bass settings, should take the larger level. Only the first eight accepted candidates in a frame should be tried as additions. Both rules need tests so that later tuning work cannot silently undo them.

As I read the filter, when a path is extended into a child, each note's harmonic profile is either carried from the parent or refreshed from the current frame, and each note's age is incremented, or restarted at 3 when the note is struck again. With the guitar settings, a note that has been sustaining should keep the smaller of the carried and observed levels, so a decaying string cannot swell again. A young note, or any note under the bass settings, takes the larger. The boundary matters. With a parent age of 9 the child is 10 frames old and already restricted, while a parent age of 8 still counts as young. I want the test to sit on both sides of that edge, plus one clearly sustained case at 30. It should also check that the child's age is parent age plus one, so the age bookkeeping is confirmed in the same pass.

A table of cases is cleaner than four separate tests. I plant note 40 at 1.0 in the frame, carry 0.2 on the path, and compare the child's fundamental. The fixture's tuning is chosen from the settings' pruneYoung flag, 10 or 20. I don't know exactly what that argument controls, so I only mirror what the settings imply. Re-striking a faded note whose level is rising is the look-ahead tracker's job, and that gets its own test. Here I only cover the plain restriction.

The second rule is the cap on accepted candidates. I make the dominant candidate note 60 and put it after a run of unsupported candidates, at position 7 and then at 8. The filler notes start at 70 and have no evidence in the frame, so they cannot win on their own. A child combining 50 and 60 should appear only when 60 falls within the first eight, which pins the cap exactly.